The picture source file for slides is empty apart from its header include, so nothing implements how a slide picture is built or loaded. Slides need to show images from the show's files, pictures generated at run time (including the transition effect buffer, which changes with every transition and must never be served stale from a shared cache), and a readable error picture when a named show image is missing or cannot be decoded. Generated pictures that cannot be produced should simply be absent rather than showing an error. Without this, slide pictures cannot appear at all.

Right now the implementation file holds only the include of its own header. Any picture type and loading functions the header probably declares have no definitions, so slide code cannot turn a name into something drawable. The work is to supply the constructors and the loading path, leaning on the pieces other modules already offer: the file accessor, shared image loading, error picture rendering, the text producer's error lines, and the cached bitmap type.

A TKivPicture is built in one of two ways. It either wraps a cached bitmap directly, or it owns a TKivImage and shares that image's bitmap. In both cases I copy the 32-bit pixels row by row into a TDevBitmap, so drawing code has a device bitmap while the cached bitmap stays the source of truth. Keeping the owned image alive inside the picture matters. The shared bitmap reference points into the image, so the image must outlive it. That is why I hold view_ and take a shared, non-owning reference with Share rather than copying. The reverse direction, device pixels into a picture, copies scanlines into a word vector and asserts pf32bit, since the row size is fixed at width times 4 bytes.

Loading has three cases. Generated names with no accessor, or names starting with the effect buffer prefix, go straight to the host's generated picture. The effect buffer has to bypass LoadSharedImage even when an accessor exists, because the shared cache would otherwise hand back the previous transition's contents. I could route every generated name through the host, but the other generated pictures gain from the shared cache when an accessor is present, so I limit the bypass to the effect buffer. Everything else goes through LoadSharedImage when an accessor exists; with no accessor, a show file gets the error picture directly. When that fails, a generated name returns nullptr and a show file gets the error picture.

The error picture should tell the user whether the file could not be opened at all or opened but failed to decode. So I try Open on the accessor only to set that flag, and pass it with the name to ErrorPictureLines for the image media kind. With no accessor the flag is false. Rendering can fail too. MakeErrorPicture or the mip level fetch may return null, so every step returns nullptr instead of building a picture around an empty bitmap, which the constructor's assertion would reject. Zero-height bitmaps simply skip the row loops.

Tests should check the following. An effect buffer name always comes from the host, even when an accessor exists and a same-named image sits in the shared cache. An unloadable generated name yields null while an unloadable show file yields a non-null error picture. The error text differs between a missing file and a corrupt one. Pixels survive a round trip from a device bitmap to a picture and back to its device pixels unchanged. I also still need to confirm the header's declarations match these signatures.